The wire-protocol definitions still sit under the config area, though they are shared by the tray program, WandEdit and the end-to-end tests. The HotKey Configuration dialog is spelled "HotKey" in some identifiers and "Hotkey" in others. The protocol header should move to a home of its own, and all code, tests included, should use one spelling. The tray program also needs its icon identifiers and to read the dispatcher's table selector through its current accessor. This keeps the shared protocol code apart from settings code and makes names easy to search.

The tray program includes the protocol header from config. It finds WandEdit's HotKey Configuration dialog by walking windows titled kHotKeyDialogTitle through EditorHotKeyDialogIsOpen, and drops a report while that dialog is open. When it opens the editor, it passes dispatcher_.TableSelector() to StartEditor as a string. The protocol header is moving to its own protocol directory, and the dialog title constant is being renamed to kHotkeyDialogTitle, so this file must follow both moves or it stops compiling.

The job is mostly mechanical. I switch the include to protocol/protocol.h and rename the local helper to EditorHotkeyDialogIsOpen so it matches the constant, and the trace message follows too. The dispatcher now appears to hand out its selector as a value with value(), not a raw integer, so OpenEditor converts Selector().value() to a string. That should give the same number WandEdit expects on its command line. I should check that against the dispatcher's declaration. The file also includes tellwand/icon_ids.h, probably for icon identifiers used further down. I could leave a compatibility header at the old path, but that keeps two homes for one file, so every user moves at once.

Other users change with it. The e2e helpers rename OpenHotKeyDialog. The hot-plug test drops its inline editor setup for a shared helper. The chaos test renames its dialog steps. Behaviour must not change: a report that arrives while the dialog is open is still dropped, and held input is still released. The existing hot-plug and chaos tests cover this, so the main check is that everything builds and those tests still pass.